The Tools menu has a "File type menu builder..." entry (Ctrl+M), but it is disabled. Users should be able to open the builder and edit their own extension.ext menu. If that file could not be read whole (not a file, too large, unreadable, or some lines skipped), the user has to be told before editing, because saving writes back only what was read. After the builder is accepted, the Add menu should show the result.

Right now TFileTypeMenus::Load calls General.Load on the data folder's extension.ext and throws away the TMenuLoadResult. That result already records a status (Missing, NotAFile, TooLarge, Unreadable, Loaded) and a SkippedLines count. Once the builder can save the general menu, that loss matters: a save writes only the lines that were read. So I keep the result on TFileTypeMenus as GeneralLoad. I also add a free function, MenuLoadProblem, that turns a result plus a path into a sentence the user can hear. Missing gives an empty string, because an absent file just means an empty menu. Each failure status says the menu starts empty. For Loaded, a zero count gives nothing. Otherwise the message gives the count and picks singular or plural for "line/lines", "is/are" and "it/them". Picture and Music come from the program folder and aren't edited, so their results can still be dropped.

The main window shows this warning when the builder opens. After an accepted save it reloads the file, updating GeneralLoad, and refills the Add menu. Tests should pin down the message for each status, the empty result for Missing and for Loaded with zero skipped lines, and the singular versus plural wording for one skipped line against several.